When the demo sync server's backend throws while it reads or writes its own stored records, the exception escapes the request handler. That happens, for example, when a kept record cannot be read. Nothing is logged about which query or mutation failed. The failure may also be treated as though the client's message were at fault. A failure of the server's own should be logged with what it was doing. The client should get a reply that says the server failed: the connection closes with an internal error for a query, and a mutation gets a plain failure reply. This matters for diagnosing broken data folders.

Today `valueOf` hands `written.text_of` a lambda that calls `backend_.queryValue(user, path).dump()` with nothing around it. The mutation handler likewise calls `backend_.runMutation(...)` bare. Anything the backend throws goes straight up the stack. `refusal_of` only maps `UnusableMessage` to a protocol error and `OverLimit` to a policy violation. A backend failure therefore probably either ends up blamed on the client or escapes further, and in every case nothing names the failing path in the log. The backend reads records of its own, so what it throws is not the client's doing.

The two calls need different handling because the protocol gives them different outlets. A mutation already has a failure reply, `mutation_failed`. I can catch the exception there, log it, and fill `changed` with an unexpected value carrying a generic message that points to the deployment's log. The connection then stays open, and the existing `if (!changed)` path sends the reply. A query value has no per-request failure form, because it is written into a message shared across values. There I log and rethrow as a new `deployment::ServerFault`, and `refusal_of` maps that to a new `internal_error` close. That keeps the client's blame separate from the server's. The client sees only a short reason; the exception text stays in the log.

Logging needs a logger the class can reach. The `TcpListener` currently gets one built inline. I move it to a `logger_` member and pass that to the listener, so both share one subsystem and category. One helper, `logFault`, formats "Could not {doing} {path}: {what}". The path comes from the client and the exception text may carry stored content, so both go through `platform::quotedForTerminal` before being marked `Public`. That keeps control characters and bidi overrides from acting on the terminal. Since `logger_` is declared after `limits_` and before `listener`, it is initialised before the constructor body opens the listener. I still need to check whether `text_of` leaves nothing cached when its producer throws.

Tests should cover three cases. First, a backend that throws on a query closes the connection with the internal-error code and logs the quoted path. Second, a throwing mutation gets a mutation-failed reply carrying the generic message, and the connection keeps working. Third, a path with escape characters shows up escaped in the log line.